The inventory DAO still decides how to build the cost-and-expense name lists by reading the loose global settings variables ModoFuncionamiento and ManejoInventarioSinPresentaciones directly. The rest of the program is moving to a single settings snapshot that is reached through ajustes() and grouped by area. While these queries keep reading the old globals, the stray variables cannot be retired, and the lists could disagree with what the configuration screen just applied. The queries should read the same values from the grouped settings and return the same lists as before.

Today getNombresCyG and getNombresCyGSQL pick between two query shapes on ModoFuncionamiento == 4. In that mode the result is a union of products built from raw materials with the expense items from INVENTAR, ordered by name. Otherwise the raw materials come from INSUMOS, and getNombresCyG adds the filter medida = 'Unidad' unless ManejoInventarioSinPresentaciones is set. The comment there says that with presentations only unit-counted raw materials are bought. Both values come from free-standing globals, while other code, such as ModeloConfiguracion::Aplicar, now reads the current settings snapshot through ::ajustes(), for example ajustes().identidad.ModoFuncionamiento and ajustes().impresion.ImprimirComanda.

The fix is mechanical. I read ajustes().identidad.ModoFuncionamiento in both functions and ajustes().inventario.ManejoInventarioSinPresentaciones for the unit filter. Nothing about the SQL, the bound LargoPrefijo() parameter or the sinReservados condition changes. I could keep the globals as thin aliases over the snapshot, but that would leave two ways to read the same setting. It would also block removing the variables once every caller has moved over. Reading the snapshot at each call keeps the behaviour live after Aplicar reloads settings, so I don't cache the values in the DAO. That matters for a terminal whose mode is changed from the configuration screen. Other readers of these two globals across the project probably need the same treatment, and that still needs a look before the globals go away.

A test should set ModoFuncionamiento to 4 in the settings and check that the union query comes back, including expense rows. With another mode it should check that the INSUMOS branch comes back. For getNombresCyG it should toggle ManejoInventarioSinPresentaciones and confirm that a raw material whose medida is not 'Unidad' appears only when the flag is on. The SQL text from getNombresCyGSQL can be compared against each mode as well.